A score named on the command line has to be a regular file today. A FIFO, a character device, `/dev/stdin` or a shell process substitution is refused as if the file did not exist, so a score cannot be piped in. The score given on the command line should be readable from any of these, read once to its end. A folder should be refused with a plain "path: Is a directory" error. Included files must keep refusing anything but a regular file, so that an include never blocks waiting on a FIFO.

Today `readWholeFile` is the only reader. Going by its header comment, it refuses folders, FIFOs and devices like a missing file. After `fstat` it records the device and inode in `identity` and sizes `text` to `st_size + 1`. The extra byte means the read that hits the end needs no larger buffer. It then reads in a loop, retrying on EINTR and growing by 65536 whenever the buffer is full, which covers a file that grew meanwhile. That refusal is right for includes. An include that names a FIFO would otherwise hang until something writes to it. For the command-line score, though, the refusal is just a limitation, and the user has chosen the input deliberately.

I won't loosen `readWholeFile`, because includes would lose that guarantee. Instead I'll add a second entry point, `readScoreInput`, for the command-line score only. It opens the path with a plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO waits for its writer, which is the expected behaviour. It then checks the open descriptor with `fstat`. Opening a folder read-only succeeds, so I turn `S_ISDIR` into EISDIR and report it through `systemErrorText`, closing the descriptor afterwards. The identity, read and close steps move into a shared `readOpenFile`, so that the two readers cannot drift apart.

The one real difference in that shared loop is the first buffer size. For a regular file `st_size` is meaningful and keeps the `+ 1`. For a stream `st_size` tells nothing, so I start at 65536 and grow by 65536 whenever the buffer fills. Since `resize` lets the string's capacity grow geometrically, a long stream should cost linear time, not quadratic. EINTR is still retried. A read error closes the descriptor and returns "path: reason", and the end of data trims `text` to what was read. An empty stream gives an empty text. `identity` for a FIFO is its device and inode, which is harmless for same-file checks. The caller that loads the command-line score still needs a look, to switch it from `readWholeFile` to `readScoreInput`; every include path must stay on `readWholeFile`.

Tests should cover:
- a score written into a FIFO and one read from `/dev/stdin`, each read completely;
- a stream larger than 65536 bytes, so the growth path runs;
- an empty stream;
- a folder giving "path: Is a directory";
- a missing path keeping its usual error;
- an include that names a FIFO still being refused rather than blocking;
- a regular file still read exactly to its size.